Every evaluation starts by wiping its whole working record (attack maps, mobility classes, king-zone data and so on) to zero, even though most of those fields are overwritten before anything reads them. That wipe runs on every node, so it is wasted work on a hot path. I want the evaluation to reset only what actually needs resetting. The record it leaves behind, and the score, must be exactly the same as today whatever the record held beforehand, for any position and either side to move, because later code and the cache read those fields.

Right now `EvaluateAllTerms` begins with a `memset` of all of `thread_eval_info` before setting `derivable` and `cacheable` to 1. That makes the record's contents after evaluation trivially independent of what was there before. The cost is that every per-colour bitboard, the `mobility_class` table, `king_zone`, `check_squares` and the rest are zeroed only to be written again a moment later by the piece terms.

Not every field is overwritten, though. Some are accumulated with `+=` or `|=`: the mg/eg side sums, tempo bonus, the per-piece attack sets, `zone_safe_attacks`, `danger`, `attack_value`, `pressure`, `attack_map`, `threat_map` and `derive_base`. Others are set only in some cases. Those must still start at zero. So I plan a small routine that clears just that group and use it in place of the full wipe when the full piece-term path is certain to run. Every other field has to be written before it is read on that path. I believe that holds, but I need to check it term by term, especially for `passed_pawns`, `pattern_index`, `blocked_pawns` and the pawn attack sets, which probably come from pawn-structure code.

The full wipe can't go away everywhere. With little material the endgame knowledge may return early, and without pieces the piece terms never run, so many fields would keep whatever they held. I'll keep the `memset` for those cases. The selective clear applies only when both `PieceUnits` are at least `EndingUnitThresholds[0]` and at least one side has piece units. The second check guards against that threshold being zero. Guessing more narrowly which early exits leave which fields untouched would be fragile, and those positions are rare anyway.

One field is filled only conditionally inside the piece terms. `EvaluatePieces` computes `MobilityClasses` only for a side that has a knight or bishop, and otherwise relied on the zeroed record. I'll add an explicit branch that zeroes the four `mobility_class` entries for a side without minors. Keeping that in the piece code, next to the condition, seems clearer than adding `mobility_class` to the general clear. It also keeps the invariant local: whoever adds a conditional write there sees that the else side must also write.

Beyond that I don't expect callers to change. The record's layout stays the same. Only the point where each field gets its value moves.

The test has to pin down exactly the invariant I'm trading on. For each suite position, plus a few hand-picked positions, I'll set each side to move and evaluate twice. The first run is over a record filled with 0xA5 bytes and the second over a zeroed one. Then I require the same score and byte-identical contents for every field, compared one by one with `memcmp` so padding doesn't matter and a failure names the field. The extra positions cover the paths that keep the full wipe: a decided bishop ending, a pawns-only position and a one-pawn-each position. Two details of the test matter. First, it has to name every field explicitly, so a field added later without being reset shows up only if it is added to the list. Second, it should stop at the first failing position so one bug doesn't flood the output.